When I pass extra header attributes to the EXR writer, any item named "type" or "chunkCount" is refused outright, even when the value has the attribute's proper type, such as "type=tiledimage" or "chunkCount=5". Users who copy headers from other files, or who set these names out of habit, lose those items for no good reason. I want a string "type" and an int "chunkCount" to be accepted and the file written normally. Values of any other type should still be refused. The file must still open in every reader, strict ones included, and report its real chunk count.

Today the reserved-name table in the attribute code lists dataWindow, type, tiles, chunkCount and version with no allowed type, so isRefused rejects every value for them. "name" is the only reserved name that passes, and only as a string. The comment above the table groups type and chunk count with tiling and the format version and gives the reason that OpenEXR's own header check calls such a file invalid. That holds for a value of the wrong type. It seems too broad for a string type or an int chunk count. OpenEXR puts its own type in place of a string "type", and readers count the chunks themselves when the header's count is wrong for the image. So I give "type" the allowed type "string" and "chunkCount" the allowed type "int", the same way "name" is handled. I rewrite the comment to say that these three are written only in their own types.

I could have dropped type and chunkCount from the table entirely. That would let a tuple or a float through, and in those types the file fails a strict reader's header check. Keeping the names reserved with an allowed type keeps that protection. The existing reserved-name error, with its position, still fires for "type=(1, 2)" and "chunkCount=2.5". Those cases belong in the attribute error test.

In this test file, ReservedAndConflictingNames currently uses "type=tiledimage" and "chunkCount=1" as refused examples. Both become valid, so I replace them with wrong-typed values: "type=7", "chunkCount=1.5" and "chunkCount=many". The edge cases worth covering are a type string that contradicts the real layout ("tiledimage" on a scanline file), a matching one ("scanlineimage"), and chunk counts that are too small (1, for three chunks), too large, negative or huge. I use 5, -7 and 100000000.

The new test writes a 3 by 40 image, which gives three chunks of 16 rows. For each item it checks that the write returns 0 and prints nothing to stderr. It checks that a trailing "after" attribute is still written and that the file has no tile description. It checks that the pixels read back. Then it opens the file through the C API with EXR_CONTEXT_FLAG_STRICT_HEADER and a silent error handler and asserts that exr_get_chunk_count reports 3. That last check shows that strict readers accept the file and ignore a wrong count.